The main window does too much. Beyond building its controls, it reads the replay on a thread of its own, times that read, watches the file on disk for changes and removal, and remembers where the view stood so it can restore it after a re-read. All of this lives in the window's fields and private methods. The window is hard to reason about, and reading and following a replay can only be tested by driving the whole window. I want that work moved into its own object that can be tested on its own. The window should only show what that object reports. Nothing the user sees should change.

Today frmMurvik carries the whole life of a read. It holds read_, the ChatRead going on, along with reads_started_, read_path_ and read_again_. It also keeps was_at_end_ and was_top_line_ to remember where the view stood, a QElapsedTimer read_time_, and a read_ticks_ timer that fires every kTickMs to call ShowProgress. A ReplayWatch built with kFollowQuietTime sends Changed and Removed to ReplayChanged and ReplayRemoved. The constants that tune all this, kQuickRead, kPanelAfterMs, kTickMs and kFollowQuietTime, sit in the window's file. Tests and benchmarks shape reads through SetReadOptions and SetFollowQuietTime, and they ask Reading() to wait for a read to end.

None of that is about widgets. It mixes the state of a replay, which is what is read, from where, whether it is being followed, and where to return to, with how that state is shown. So I'll pull it into a ReplayDocument that the window owns. The window creates it as a child, document_ = new ReplayDocument(this), and ConnectDocument wires its signals to the display slots. I considered keeping the read in the window and only moving the file watch out, because ReplayWatch is already a separate class. That would leave the timing, the re-read-in-place logic and the view restoring tangled together. They belong together, so I'll move all of them.

The window's new surface follows from what the document reports. ShowStarted(again) covers a read beginning, including the case where the box must stay as it is. ShowLoaded takes the chat as a shared_ptr<const ChatLines> and an optional ViewPlace to restore. ShowFailed(reason) and ShowCancelled cover the other endings. ShowProgress(double share) places the reading panel. The decision of when the panel appears, which used to be the 200 ms threshold, probably moves into the document, so the window only draws a share it is given. ShowInLetterCase covers re-showing the box's text in the check box's case. The key bindings go into BindKeys to keep the constructor short. SetReadOptions and SetFollowQuietTime give way to document(), which returns the ReplayDocument for tests to shape. Reading() becomes reading() and forwards to the document. The header then needs viewer/chat_lines.h and viewer/replay_document.h and no longer needs extract.h, QElapsedTimer, chrono or cstdint. The forward declarations of ChatRead and ReplayWatch go away.

The edge cases have to survive the move. A re-read of a replay that changed on disk must keep the box and its place unless the read takes long. A removed replay still needs its notice, and a notice can be lasting until the next read. Esc should be enabled only while a read runs, so cancel_key_ stays with the window. At start, the window can still wait up to kQuickReadAtStart for a first read before it is shown, so that constant stays. EndReading must still hand focus back to the path box. I also have to keep the failure text the user sees.

Other files move along with this. The window's source loses its chat_read, replay_watch and extract includes. The quick-read and follow constants probably travel to the document. ChatView's old alias accessors, placeholderText and selectionStart, can go if nothing still calls them. In ReplayWatch, renaming the slot Quiet to QuietTimeOver and Take to SnapshotNow makes those names read clearly now that another object drives it.

The window test should narrow to what the window shows. It should check that controls are placed at their twip geometry, compared as text so a failure is readable, and it should check the accessible names. Settle should wait on reading(). Reading, following, the quiet time and re-reads in place belong in a separate replay_document_test.cpp, driven without a window. It should pin down that a change is read once per burst after the quiet time, that a removal is reported, and that a re-read restores the place it gives back.